Every value's kind is reported as a bare char: 'e' for real, 'a' for blob, 'u' for text, 'i' for integer, 'o' for binary number and 'w' for anything else. Builtins that branch on the kind compare against these magic letters, so a typo or a wrong letter still compiles and fails silently. The kind should be a proper named type that the compiler can check. The single letters should still be easy to get where they are meaningful, such as in tests that read naturally against the documented letters. Callers and tests need to move over to the new form.

Today `valueKind` in integer.cpp returns a char. It is declared in the integer header next to a comment listing the six letters. Callers such as `runStrdup` and `viewableBytes` hold the result in a `char` and test it against 'u' and 'a'. Nothing stops someone from writing 'b' where 'a' was meant. The classification itself also works from raw first bytes, checking for ' ' and '('. I want `valueKind` to return a scoped enum, `ValueKind`, with values like `kReal`, `kBlob`, `kText` and `kOther`. It will live in its own header, value_kind.h, so the integer header no longer has to own the idea of a value's kind. I'll update that header's opening comment to point there. Internally I'll classify atoms through `atomKindOf` on the first byte rather than comparing raw characters.

I could have kept returning char and added named constants, but that still lets any char through. An enum class makes mixed comparisons fail to compile, which is the point. The letters are still useful. The header comment documents them, and many tests state expectations as 'i', 'o', 'w', 'u', 'e'. So I'll provide a `kindLetter(ValueKind)` that maps each kind back to its letter, and change the tests to compare `kindLetter(valueKind(x))`. That keeps the expected values in the tests unchanged, which shows the classification itself has not moved.

Edge cases worth keeping covered: a '(' atom that is not a well-formed blob must still be `kOther`, and the cell tests check that as 'w'. Malformed bit lists and the million-element broken list must stay 'w'. Text pairs too large for the extent field must still be 'u'. Any other caller that stores the result in a char probably needs a look, since an enum class won't convert to it implicitly.